Several loops in the employee manager walk positions 1 through kPositions inclusive using a 16-bit counter. The same habit elsewhere is a real hazard: when the inclusive bound is a 16-bit count that can reach the top of its range, the counter can never exceed it, overflows on increment, and the loop never ends properly. We want every counting loop over positions (setup, daily staffing, filling vacancies, monthly raises, reassignment, saving, and the wage, anger and ambition averages) to behave the same as today while being immune to that failure, matching the other managers.

Right now setupPositions, nextDay, fillVacancies, nextMonth, assignPosition, savePositions, getAverageWage, getAverageAnger and getAverageAmbition all use the pattern of an int16_t counter starting at 1 and running while it is at most kPositions. Each body indexes positions by that counter and sometimes passes it on: setMyNum, positionName, findFillIn and fillPosition all receive it. assignPosition uses q for the same pattern while clearing any other position the employee held.

The underlying problem with this pattern is that an inclusive upper bound checked against a 16-bit counter is only safe if the bound stays below the counter's maximum. If it ever equals it, the comparison is always true and incrementing past the maximum wraps the counter around to a negative value. The movie manager has the same shape over databaseCount, buyCount and myCount, and the arcade's player loop runs up to players, which are 16-bit counts loaded from data or accumulated in play, so there the risk is real. In this file the bound is kPositions, which is probably a small constant, so I don't expect anything to misbehave here today; the reason to change it as well is so that the same loop shape is written one way throughout, and nobody copies a 16-bit counter from here into a place where the bound can grow.

I'm widening the counters to plain int rather than rewriting the bounds as exclusive comparisons or adding range guards. An int counter compared against a 16-bit bound cannot overflow before the comparison fails, the bodies stay untouched, and the intent stays readable. Changing each loop to a less-than against kPositions + 1 would work too but is easy to get wrong and would look different from every other loop in the project.

The edge to watch is that p now reaches functions taking int16_t, such as findFillIn(int16_t p, int16_t e), so there's an implicit narrowing at those calls. The value is always between 1 and kPositions, so it fits, but I should check whether the build enables conversion warnings and whether setMyNum, positionName, fillPosition and the positions container's index type accept int without noise. The e variables, holder values and the anger and ambition sums keep their current types; only the loop counters change. Everything else — which positions are visited, their order, the divisor in getAverageWage — stays the same.

A test should pin down that behaviour is unchanged: after setup each position carries its own number and tuned wage, a monthly raise adds empraisemin to every position exactly once, savePositions writes kPositions entries in order between the positions tags, and the three averages give the same results as before for a known staff. For the other managers, a test with a count at the 16-bit maximum would confirm the loops terminate.